When a database statement fails, the store's error message shows Qt's driver text: English words such as "Unable to fetch row" mixed in with the engine's own message. Users of this Japanese application see that English. Errors should carry only the engine's message, or, if the engine gives none, the driver's words in Japanese.

Today TDMdata::prepare, the exec that takes a query, and the direct-exec path of exec with a SQL string and params all throw StoreError with lastError().text(). In Qt that text is the database text and the driver text joined together. So the engine's message arrives with an English suffix from the driver. Windows show what StoreError carries, and the English leaks through to the user. I don't want to strip the suffix at each throw site or in the windows. Instead I'm adding one helper, sqlErrorText, next to StoreError. It takes the QSqlError, uses databaseText when there is one, and otherwise falls back to the driver's words rendered in Japanese.

The case where the engine gives no text needs care, because the message must not come out empty. The other throw sites in the store layer that read lastError(), such as transaction handling in the new execEach, probably need the same helper; I'll check them. A test should force a prepare failure and a failure during exec. It should check that the message has the engine's wording and no English driver words.